The HTML parser only recognises the older tag vocabulary. STYLE, TEMPLATE and column groups, with COL, COLGROUP and their SPAN attribute, are not recognised. Newer section tags such as SECTION, ARTICLE, NAV, DEL and INS are not recognised either. Modern pages should render sensibly, and column widths should apply, without slowing down documents written in the older HTML.

The Symb enum ends at EolSy, and kSymbCount is pinned at 171 by a static_assert. Nothing exists for STYLE, TEMPLATE, COLGROUP, COL or the SPAN attribute. I need new ordinals for all of these: StyleSy/StyleEndSy, TemplateSy/TemplateEndSy, ColGroupSy/ColGroupEndSy, ColSy and SpanSy. I add them after EolSy so every existing ordinal stays put. kSymbCount then derives from SpanSy. The static_assert changes to 179 and also checks a ceiling of 192, which I assume is the capacity of SymbSet's bitset. That assumption still needs a look at the SymbSet storage.

Other newer tags like SECTION or DEL need no new symbols. They map onto DivSy, SSy and USy in a separate newer-tag table that is consulted only when the older table misses, so older documents are not slowed down. The table routine adds the column symbols to kTableTerm and reads widths and spans. Tests should check the symbol count and that COL/COLGROUP widths reach the ColumnSpecs. They should also check that SPAN is clamped to kMaxColumns.